Dropping files onto the playlist needs one clear, tested set of rules. Only audio files should be added, in the order dropped. A playlist file dropped last should replace the whole playlist. A playlist file anywhere else in the drop should be ignored.

Dropping is the quickest way users fill the playlist, so mixed drops need exact behaviour. A drop can hold audio files, stray files such as text notes, and a list file. Non-audio files must be skipped without error, and the remaining audio files keep the drop order, including paths outside the songs folder. When the last dropped item is a list, it replaces everything: the current entries and the audio files dropped alongside it. A list that is not last is ignored, and the other audio files of that drop are appended to the existing entries. I still need to check how the drop path in the model handles each of these cases today.

The test drives one model through three drops so the state carries over between them. First a.mp3, notes.txt and d.mp3 leave only the two audio files. Then dropping a.mp3 plus drop.m3u leaves only Live/b.mp3. Finally the list followed by a.mp3 appends a.mp3 after Live/b.mp3. drop.m3u uses CRLF line endings and a relative entry, so the test also pins resolving that entry against the list's own folder. The drop helper returns whether a list replaced the playlist, and the test checks that flag is true only for the second drop.